The database reports produced for a port currently come without pictures of that port's open live graph windows, because nothing hands the report sink a source of graph images. Reports should include snapshots of each port's open graph windows. On layout save, the graphs should also be recorded as they were before the windows close one by one.

The Program header forward-declares its collaborators and holds them as unique_ptrs: the router, the thread-message forwarder, the supervisor, the port list and the port window adapter. Today the results sink factory passes nullptr where a graph bitmap source could go, so reports carry no graph pictures. Nothing on Program tracks which graph windows are open. I want Program to own a registry of graph windows and an adapter that takes bitmaps of them on the UI thread through the router's caller, because the report threads cannot touch widgets directly. I also want an accessor, graphWindows(), so the main form and tests can reach the registry.

Declaration order matters. The graph registry and the bitmap adapter have to be declared before the supervisor, so they are built before the sink lambda captures the raw pointer and destroyed after the port threads that may ask for pictures. The port window adapter needs the registry too, as an optional pointer. The graph registry's addWindow hook can only be set once the main form exists. On layout save, the graphs are frozen after the layout is saved. A test should check that a report sink gets a non-null bitmap source, and that freezing keeps graph state as windows close.